Output files written by the programs can fail silently. A report or chronology file that cannot be opened, or that loses records because the disk fills up or the write fails, is not always named, and the program can still print "Normal termination". Some files are opened without any check. A crash or out-of-memory error also leaves no termination line. Every output file should be checked. Any open or write failure should name the file and the reason on screen and end the program abnormally. A normal end should only happen when every file is complete.

Today this file opens the report with `run.dialog.units().Open(...)` and ignores what it returns, so a report that cannot be created goes unnoticed. Other engine files each have their own copy of "open, and if that fails print a Screen line and Stop abnormally", and closes such as the running-rbar unit are not checked at all. `NormalEnd` and `AbnormalEnd` here call a local `End` helper. That helper prints the termination line, waits for Return and stops, and it never asks whether any unit lost a record. The root cause is that file-error handling is spread across callers and most of them skip it.

I want one place that owns file failures, and the `Dialog` is that place. It already holds the units and the console, and every question passes through it. So I give it `OpenOrStop`, `CloseOrStop` and `CheckWrites`. It also needs to know its `ProgramVariant`, so the failure path can print the right abnormal termination line. That means the termination-line logic moves into `Dialog::End`, and `Version` here becomes a thin wrapper over `common::VersionField`. I could have kept `End` in this file and just added checks at each call site, but then every caller would have to remember them, and the engine's several `OpenOutput` copies show how that drifts. `NormalEnd` and `AbnormalEnd` here simply forward to the dialog. The same goes for the report name: I switch from `engine::OutputBaseName` to `files::OutputStem`, so the engine files and this one share the stem helper.

The second need is a guard around the whole program. `RunProgram` builds the console, units and a dialog with the variant. It then runs the body inside `common::RunGuarded`, which turns any unexpected exception, including running out of memory, into exit status 1 with the abnormal line. It also flushes and closes the units, so what was written stays. The large state objects are made with `make_unique` inside the guarded lambda, so a failed allocation is caught there rather than escaping. The plotter and `PlotContext` are built there too, so each program's main can become a single call.

There are edge cases to handle. `Stop` with a normal status has to run `CheckWrites` and close the writing units through `CloseOrStop`, or a `/` quit would bypass the check. `CheckWrites` closes the failed unit before calling `FailedFile`, which keeps the abnormal end from tripping over the same unit again. `OpenOrStop` closes a still-open unit through the checked path before reopening it, so nothing lost there goes unreported. `ReadLineOrStop` calls `CheckWrites` instead of a bare `FlushAll`, so a full disk is reported at the next question rather than at the very end. The engine callers need to switch to `OpenOrStop` and `CloseOrStop`, and each program's main should probably move to `RunProgram`; that still needs a look.

Tests should pin down several things. An unopenable report path should print "Cannot open the output file" with the name and reason, then the abnormal line, and exit 1. A unit whose writes fail should be named at the next prompt or at `NormalEnd`, never followed by a normal termination line. An exception thrown from the body should give status 1 and leave the already-written report contents intact. A clean run should still print the same normal termination text and return 0.